Typing in the typed-text tab recounts the whole text on every single edit. A held key or a fast burst of typing does a lot of repeated work. If the user switches to the document tab right after an edit, that edit's count can land in the document tab's figures. Edits that arrive together should be counted once, and a typed-text count should never show up on another tab.

Right now textDidChange calls m_tallierViewController->updateStatsWithAttributedString straight away with the current text document. Every keystroke builds a fresh attributed string and tallies it, so a burst of edits counts the text over and over. The count also goes into the one shared tallier no matter which tab is showing. I'll queue the work through QMetaObject::invokeMethod with Qt::QueuedConnection, guarded by a new m_typedTextCountPending flag in the header. Only one count is ever pending, and it reads the document as it stands when it runs. When it runs, it checks m_tabView->currentIndex() against TypedTextTab. If the user has moved to another tab in the meantime, the count is dropped. I'm assuming selectTab does its own recount when the user returns to the typed-text tab; that is worth a look.

The test should type " again", switch to DocumentTab at once, and let the event loop run. The word count must stay 0. After switching back to TypedTextTab, it should settle at 3.